When the Windows release launcher falls back to fewer samples and then to silence, it reads log files from the temporary folder. Those `ostrel-` files stay behind after it finishes, and each run leaves more clutter in the user's temp directory. The launcher should clean up the logs it has read.

The test LauncherFallsBackToFewerSamplesAndToSilence runs the launcher under a Wine prefix. It checks the output for exactly one "Engine Shutting Down" and two "Failed to initialize Scene Frame Buffer!" messages, which come from the failed attempts. The launcher probably gets those messages from log files it creates in the temp folder with an "ostrel-" prefix. Nothing checks whether those files are removed, so a launcher that leaves them behind still passes. The launcher-side fix deletes each log after reading it, and that code still needs a look to confirm where the files are created.

For the test, I walk everything under the prefix's drive_c recursively. I don't guess the exact temp path inside Wine, because that would be brittle. Any file whose name starts with "ostrel-" counts as a failure, checked with rfind(..., 0) as a prefix match, and the message names the offending path. The scan covers the whole drive, so it also catches logs written somewhere other than the expected temp folder.